Files saved by old Mac editors end every line with a bare CR. The INI reader does not see those line breaks. The whole file reads as one line, so sections and keys are not found. Writing to such a file can damage it. Files that mix CR LF, CR and LF endings need the same handling. Separately, a default value passed to GetPrivateProfileString keeps its trailing blanks. Windows drops them. Both should work the way the Windows API does.

Today the parser splits only on LF. A line counts as CR LF only when the byte before that LF is a CR. The file-wide eol is chosen by checking whether the first LF has a CR before it. A bare CR is never a line end, so a CR-only file becomes a single line. The fix is to search for the first of CR or LF at each position. I treat CR followed by LF as one two-byte ending, and a lone CR or a lone LF as a one-byte ending. Each line stores its own ending, so a rewrite keeps mixed endings exactly as they were. The ending of the first terminated line becomes ini.eol, which new lines get. That is simpler than a separate search up front, and it also covers CR-only files. I advance by eol.size(). A CR at the very end of the buffer has to count as a lone CR, so I check end + 1 < size before looking at the next byte. A last line with no ending keeps an empty eol, as before.

For the default, I cut it at any embedded NUL and then drop trailing blanks with IsBlank. Leading blanks stay. Tests should cover these cases. CR-only files should read and write correctly, including adding a new section after a last line that has no ending. Mixed endings should keep their per-line endings, and new keys should get the first ending. Defaults that are all blanks should become empty. Blanks should be trimmed before the bufferSize cut.